When a tone dump arrives in a block's MIDI and import to preset files is on, the tone is applied on the audio thread. The message thread then applies the whole dump a second time just to write the preset file. The host sees a second burst of parameter changes and echoes. If a later dump in the same block has already changed things, the replay also shifts the current program. The tone should be applied once, and each file should still hold its own tone and name.

Right now receiveSysex, off the message thread, resets the parameters, imports the tone and queues the raw MidiMessage. handleAsyncUpdate then calls receiveSysex again on the message thread when saving is wanted. That re-runs the reset and the import, so every parameter moves a second time and the host hears it again. Only the no-save path just resets presetData. The replay exists so the file holds that particular tone when several dumps land in one block. I want to keep that guarantee without applying anything again.

My approach is to capture what the first application produced: the real values of the host parameters in host order, plus the program name. That capture goes through the queue in place of the message, along with whether the dump carried a name. On the message thread I always reset presetData. When saving is wanted, I call savePresetFile with the capture. It names the file from the captured name, not from the live program name, because a later dump may have renamed the program. The file itself has to be written from the captured values, and that needs the processor's help. So I add a std::function the processor installs, which patches the captured values into the program XML before writing. If nothing is installed, the code falls back to savePreset. Values are bounded by numHostParameters, and only RangedAudioParameters count. The test should feed two dumps from another thread. It should then check that each file gets its own name and its own Dco1Tune value, and that no parameter changes while the files are written.